Several test files each carry their own small copy of the same input helpers: one that puts text into a line edit and finishes the edit, a gain-typing variant for the input level page, a raw mouse-event sender and a float-buffer builder. The copies have drifted, and only some of them mark the edit as modified. Tests should share one set of these helpers from the common test support code, so that they all simulate typing the same way. This settings-page test should use the shared helper and still behave as it does now.

This test file defines its own `type(QLineEdit*, const QString&)` in the anonymous namespace. It sets the text, calls `setModified(true)` and emits `editingFinished()`. The network, location and description tests all drive the page through it. The main-window settings test has an identical copy. The matrix mixer test has a version that skips `setModified`, and two other tests have a `typeGain` that reaches through `gainControl(c)->edit()` and also skips it. So whether an edit counts as "modified" depends on which file the test lives in. That is the kind of quiet difference that makes a page behave one way in one test and another way elsewhere.

I'm moving all of this into one shared header in the tests' support directory, next to the loopback peer. It provides a single `typeText` with an overload that takes a gain control directly, so callers don't have to reach into `edit()` themselves. The matrix test's `sendMouse` triple becomes a `dragMouse`, and `floats16` becomes a general `floats(count, value)`. I'm not parameterizing the local helpers or leaving them in place, because then the next test would just copy one of them again. In this file the change is small: include the header, delete the local `type`, and rename every call.

The important detail is the modified flag. Some tests here depend on the page ignoring an edit that finishes without any change. The gateway typed as the same address sends nothing, and finishing the location field again with the kept text sends nothing. The local helper always set `setModified(true)`, so those "nothing sent" results come from the page comparing values, not from the flag being clear. The shared helper should keep setting the flag. If it did not, these tests would still pass, but for the wrong reason, and they would stop guarding the comparison. I still need to check how the page and the gain controls read `isModified()` before I settle what the shared helper does with it.

The tests need no new assertions. What they must keep pinning down is the same as before. Exactly one frame follows an IP edit while the unchanged gateway stays quiet. Edits made before the unit's addresses are known are restored to empty. Location and description text is trimmed to what is kept and sent once as command 10 or 11 with a 16-byte payload. Finishing a second time sends nothing. If all of these behave the same with the shared helper, the consolidation is sound.